Every change to the registry goes straight to the file through a safe write. Code that writes many values in a row, such as saving a whole settings dialog, therefore rewrites the file once per value. That is slow, and a crash partway through can leave the file half updated. I want a way to group changes so the file is written only once, at the end of the group. Reads in the meantime should still see the new values. Groups should be able to nest. If that one write fails, the caller should find out, and a later attempt should still write the pending changes.

Today every write path ends in save(). save() takes fileName(), handles the broken-file copy when that is still due, and writes the whole tree. The in-memory tree is always the current truth, so to defer the write I only need save() to skip the disk while a batch is open. I will add a depth counter, batchDepth_, and a dirty flag, batchChanged_. While the depth is above zero, save() sets the flag and returns true, so WriteString, WriteInteger and DeleteKey report success as before. Wrapping each write method one by one would miss paths, so the check belongs in save().

EndBatch lowers the depth and returns true, and does nothing else, when it is not the outermost end. That also covers an unmatched call at depth zero, so a stray EndBatch cannot push the counter below zero. At the outermost end it writes only when something changed. If save() fails, the flag is set again, so the next batch's EndBatch tries again, even when that batch is empty. The header comment that says every change is written at once needs the batch exception added, and the public declarations need a short explanation of the semantics.

Two tests should pin this down. The first opens a nested batch, writes a new key and overwrites an existing value, and closes only the inner batch. At that point the file on disk must be unchanged while ReadInteger already returns the new value. After the outer EndBatch, a Reload must show both values. The second points VYR_REGISTRY below a regular file so the write cannot succeed, and checks that EndBatch returns false. It then removes the blocker and checks that an empty batch writes the pending "dword:1". It must restore the environment variable afterwards.